The benchmarks report the memory of parsed records only as growth in resident size. That figure misses heap pages reused from earlier rounds, so it understates or hides what the records really cost. We need a number for the heap the live records actually occupy, so record-layout changes can be judged.

Today the bench helpers give only rssKb, which reads VmRSS, and the benchmarks subtract a before value from an after value around parsing. When the allocator hands out pages it already mapped in earlier timing rounds, resident size does not grow, so the records look cheaper than they are. That matters now that the cari reader packs each account's own texts into one allocation and we want to measure the gain. glibc's mallinfo2 reports uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what live objects hold no matter where the pages came from. I'll add a heapInUseMb helper that returns this sum in MB, next to mbPerSecond, and include malloc.h for it. This ties the helper to glibc, which seems fine since the benches already call malloc_trim.

Both benchmarks should print the heap delta beside the resident figure. There is a trap. records.clear() probably keeps the list's storage, and then the new list's storage would seem already paid for before the "before" reading. So the list has to be reset with records = {} first. A check should confirm that the heap delta stays stable across runs and is not lower than the record count times the model size.